The desk now has to tell guests how their data is processed (the GDPR information clause), and there is no way to print it. A visitor pass is always a single card with nothing on the reverse, so the short clause cannot go on the back when that setting is on. There is also no way to print a longer text on ordinary paper, such as the full clause for the reception desk or a notice board. That needs readable type, a title, and as many A4 pages as it takes, numbered when there is more than one.

Today PassPrint::print draws the front of the card (guest, company, employee, floor, room, and the badge line along the bottom), then ends the painter. There is only ever one page. The module's other print paths, such as printTable and printPass, produce tables and cards; none lays out free-running prose. VisitPass is gaining a back string, and the information-clause work probably needs a printable document for the notice board. So I need two pieces: a back page for the pass and a general paragraph printer.

For the back, I call printer_.newPage() only when pass_.back is non-empty. An empty back then still yields exactly one page, which a test can check with pageCount. The back gets the whole card. The clause's length is not known in advance and the card is tiny, so I pick a size rather than fix one. I start at BackPoints, which is 10, and shrink by 5% per step while the size stays above MinimumPoints, stopping at the first size whose wrappedHeight fits page_.height(). If nothing fits, the loop ends on the last size it tried, and drawWrapped places the text in page_ at that size. This reuses printFont, wrappedHeight and drawWrapped from the front, so both sides wrap the same way. If newPage fails, print returns false and printPass reports the failure as it does today.

For documents I write a separate DocumentPrint class rather than stretching PassPrint or the table printer. Those are built around one fitted page or rows of cells. A document needs pagination by paragraph. The constructor does all the measuring. The title gets its wrapped height plus twice ParagraphGapMm. A footer band one text line high plus 2 mm is always kept free at the bottom, so the body height does not depend on how many pages there turn out to be. Each paragraph is measured at DocumentPoints, which is 12 so it can be read from a step away. A paragraph moves to a fresh page when it would cross the body, unless it already starts at the top. Heights are capped at the body height, so a paragraph never needs more than a fresh page. print() then replays the placements, drawing each with a QTextLayout clipped to its box. It writes "Strona n z m" in the footer only when there is more than one page.

The edge cases: an empty paragraph list still gives one page with the title. The first page starts below the title and later pages start at zero. The title itself is never split.

printDocument sets A4 portrait with 20 mm margins and names the document after the title. It asks through prompts.choosePrinter, so a cancel returns false silently and a failed print goes to reportFailure, the same "false" meaning as printTable. The header has to declare printDocument and the new back field. The callers, probably the information-clause dialog and the pass button, need wiring elsewhere, along with the setting that fills the back.

Tests should pin these down. A pass prints as one page when the back is empty. With the clause setting on and the administrator and contact stored, it prints as two pages, and the PDF text carries the guest's name, administrator, contact and retention wording. For printDocument, a long text should run to several pages with the "Strona" footer, and a short one should have no footer.